In the AmpereInput field, suppose I undo past what I've typed and on into the earlier held text. Redo should then give back everything I typed. Today the redo state gets replaced, so redoing after "ab" does not reliably restore "ab". Typed input is lost, and that needs fixing.

In HeldText::step, moving from one held text to the other stores full_text() as the opposite side's text. That is, undoing records full_text() into redo_text_. When I undo past the editor's own history, the editor has already stepped back through the typed characters. So full_text() at that point is probably the partially undone text, not what the user last had. Redo then lands on that partial state, and "ab" can't come back. The fix is narrow. Only when stepping back with nothing held, I record editor_.newest_text(), the newest text the editor could still redo to. Otherwise full_text() stays as it is. I still need to look at whether newest_text() exists and returns what I expect.

The scenario test should pin this down. It pastes "#25000", types "9", and undoes back to "#25000". Then it types "a" and "b" and checks for "ab". It undoes twice, crossing into the held text, and a single redo must show "ab" again.